A report memo stores its text as a list of lines. Every time a list sets a memo's text on a row, the text is split into a new list, and every read joins it back together. For large lists this costs real time. Memos should hold their text as one shared string so that setting and reading it copies nothing, while matrix header rows still come back intact after a page break.

Memo keeps a public QStringList lines, and text() joins that list on every call unless it holds exactly one line. I am changing Memo to hold a single private m_text. text() will return a const reference to it, lines() will compute the list from it, and setLines() will join a list into it. With the public member gone, every direct use of lines has to move to the accessors. In the kollisionsmatrix koepfeZeigen lambda, the saved heading content becomes a QString captured through text(), and it is put back with setText(). I could save lines() and restore it with setLines(), but that would split and re-join for nothing. Keeping the whole string is cheaper, and it round-trips the same content. The same change applies to the parallel lambda in TPpKollisionsmatrix, to MatrixZellenAnlegen, to the text-fit cache, to the XML reader and writer, and to the tests.

One edge case needs care. An empty text must give no lines, so that the writer emits no text elements and tests that clear a memo still behave as before. A test should check that after a page break the repeated heading row leaves each cell's text and bold flag exactly as they were before the break.